The command-line tool's commands do not all read a document the same way. dump, convert and pdf load a file together with its user-defined shapes and mesh pages, but summary loads only the pages. A summary of a document that uses its own shapes or mesh pages can therefore work from a partly read document and disagree with what dump or pdf report for the same file. Every command that opens a file should read it completely and identically, so results are consistent and future commands do not repeat the mistake.

Today each of Dump, Convert, Summary and Pdf builds its own loading setup. Three of them make a StderrMessages, a TPageHandler, a koltra::TOwnTypeList and a koltra::TMeshPageHandler, call LoadFromFile with the own-type list and mesh-page handler, print "koltra-cli: cannot read" on failure, and then point pages.OwnTypes at the list. Summary calls LoadFromFile with the file name only and never sets OwnTypes. That is how it shows: the same block appears three times, and the fourth copy is shorter.

What summary gets wrong because of this probably depends on how TPageHandler treats pages that refer to user shapes or mesh pages when it has nowhere to put them. I should check, but whatever the effect, summary should see the same document the other commands see. The durable fix is to have one place that knows how a command opens a document, so nobody can make another short copy.

I will write a small struct that owns the messages, the pages, the own-type list and the mesh-page handler, with a Load member that does the read, the error message and the OwnTypes assignment. A free helper taking four references would still leave every command declaring the four objects in the right order and passing them along, which is where the duplication sits. A factory returning by value is also a poor fit. pages and meshPages hold a reference to messages, and pages.OwnTypes points at ownTypes, so moving the bundle would leave those dangling. With a struct declared as a local in each command and never copied, the internal pointers stay valid. Declaration order matters: messages must come first so the handlers can be built from it with default member initializers. The order of pages, ownTypes and meshPages stays as it is now, so destruction order does not change. If TPageHandler's destructor ever touched OwnTypes, that would already be a problem today.

In each command I keep a local reference named pages into the bundle, so the rest of the body hardly changes. Where the own types or mesh pages are passed on, as in the SaveToFile call in Convert and the JSON assembly in Dump, I reach them through the bundle. Naming the bundle "document" clashes with Dump's nlohmann::json local of the same name, so I rename that local to json. The failure path stays the same for the user: the same message on standard error and the same kFailed return.

Other files may want the same treatment. I should check the rest of the commands, and anything past the ChosenPages part of Summary and Pdf, for places that still use the pages alone where the own types or mesh pages matter. For Summary in particular, I want to confirm that giving it the complete document does not change its output in a way that existing expectations rely on.

Tests should fix two things. First, summary on a document with user shapes and mesh pages should report what dump reports for the same file, and it should no longer behave differently from dump there. Second, an unreadable file should give every command the same "cannot read" message and the failure exit code. Round-tripping through convert and then dumping should also keep the own types and mesh pages, to show the bundle passes them through unchanged.